Several walk tests repeat the same steps by hand. They read a sample project from the test data as UTF-16, edit it, and write it back as a project file with a byte-order mark and UTF-16 little-endian text. Each copy of this is several lines of QFile code and can drift from the others. I want one shared way to do it, so the tests stay short and write project files the way the program does.

Right now each test opens its sample with QFile under TEST_DATA_DIR, asserts the open succeeded, and decodes readAll() with a UTF-16 QStringDecoder. To write, it opens the target, puts the bytes ff fe, then the raw utf16() data at two bytes per character. The change-standard, long-name and bad-seismic walks carry all of this, and the long-message walk carries the writing. I'll move it into the shared walk-steps header next to answerReplaceQuestion, so it sits beside the other helpers those tests include. The header then needs QStringDecoder, and the tests can drop their own QFile and QStringDecoder includes.

The helpers will return bool rather than assert. ASSERT_* only works in functions returning void, and a bool lets each caller keep ASSERT_TRUE at the call site. Reading hands the text back through a reference. The sample path is taken relative to the data folder as a char string. Tests should still pass unchanged. The round trip must give byte-identical files: a BOM, then little-endian UTF-16 as utf16() lays it out.